When steps decide the seams of a folded tile and every band is a zero-width line at k/2 on a small enough lattice, no pixel of a row can ever be marked. Yet every row still runs the band marking. Rows should skip that work when it cannot mark anything.

Today the constructor of BandMarks builds its lines from the program's bands and skew bands. RunFolded in TileWorkerRows calls Mark on every row whenever program.HasBands() is true. With offOnly_ set (seams left to steps), a pixel is marked only when it lies off a line by no more than the margin. Rows start at whole plane points, on a lattice whose determinant is detM. A pixel that is off a line at k/2 therefore sits at least 1/(2|detM|) away from it. When that distance, scaled by each line's `every`, is more than 2 * kMargin, no pixel can qualify, and the marking is wasted. I could try to cut work inside Mark one pixel at a time. Deciding once per program is cheaper and simpler, so I compute a flag at construction time and expose it as CanMark().

The flag stays true unless offOnly_ is set and detM is nonzero. Each line must also pass every check: whole, from == to, middle == 0, whole a and b, whole 2*every, and |dt| < 0.5. Any line with width or a skew that is not whole keeps marking on. RunFolded then has to test HasBands() && CanMark() before it marks a row. The tests should pin four cases. A small lattice with seams left to steps reports no marking. Planned seams report marking, a band with width reports marking, and a large lattice whose pixels come within the margin reports marking.